After the commit point of a write-back, a failed header write can leave the header on disk torn: part of it is the new header and part is the old marked header that points at the pending area. Such a header leads neither to recovery nor to a consistent tree. A failed header write after commit should instead leave the file so that the next open still recovers the change from its complete pending area.

Today CompleteWriteBack and SettleHeader flush and then write the new header at offset 0 with WriteOrFail. If that write fails, they only report the error. A full disk leaves the file untouched, but a short write can put part of the new bytes over the marked header. What remains on disk points at neither the pending area nor a consistent tree. At the commit point in PrepareWriteBack, I know the header on disk is the marked one, the header whose offsets lead to the pending area. So when that flush succeeds I record it as markedOnDisk_. Both header-writing paths then go through one helper. If an earlier error is already set, the helper writes nothing. If the header write fails, it writes markedOnDisk_ back whole and flushes, ignoring errors from that repair so that the first error is the one reported. Rewriting the marked header is better than retrying the new header. The pending area is complete and flushed, so recovery from it is the path already known to work, and the marked header is exactly what recovery expects. The member's declaration and the helper's also need adding to the class.

The tests need a short-write fault in CountingStorage that puts half the bytes and returns an error code, plus an I/O error for flush and truncate. Reads also need a fault, and the fixture must reset all of these between tests. A test should fail the header write in each path as a short write, reopen the file, and check that the committed change is recovered intact.